Saving a file through the atomic write helper on POSIX has three problems. If the writer is killed mid-write, its hidden temporary file stays in the folder forever, and nothing can tell it apart from one another process is still writing. After a power cut, the replaced file can revert to its old contents, because only the file data is flushed to disk and the rename is not. Saving with the executable mode also gives group and others read and execute, ignoring a private umask or the existing file's permissions. All three need fixing.

Today AtomicWriteFile splits the path into a folder, kept with its trailing slash, and a name. It creates a temp file with mkostemp from a template of a dot, the name and ".XXXXXX". It writes the content, works out the permissions, fchmods, fsyncs, closes and renames. The permission logic keeps the old file's mode bits when the target exists and otherwise uses 0666 minus the umask. For FileMode::Executable it then ORs in 0755 & ~0022, which is simply 0755. A file that was 0600, or a new file under umask 077, comes out group- and world-readable and executable. That is not what "make it executable" should mean. I will derive the execute bits from the read bits already chosen, (perm & 0444) >> 2, so each class that can read gains execute and nobody else does. The initial 0644 is dead, since both branches assign perm, so I start it at 0.

The leftover temp files come from the random-only name. A writer killed between mkostemp and rename leaves ".name.XXXXXX" behind, and a later writer cannot know whether it is abandoned. I will put the writer's pid into the name. A small TempPrefix helper builds the ".name.tmp-" part, followed by the pid and "-XXXXXX", so mkostemp still guarantees uniqueness within one process. After a successful rename, RemoveStaleTemps scans the folder for entries with that prefix and parses the pid with strtol, which stops at the dash. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is left alone. It also skips pid <= 0 and our own pid, since another thread here may be mid-write. A reused pid only makes the cleanup keep a file a little longer, which is harmless. I do the cleanup only on success and treat it as best effort. A failed opendir just returns. I prefer this over cleaning at startup or with a timestamp threshold: it needs no clock guesses and stays local to the one target being written.

For durability, a rename is only durable once the directory entry is flushed. After the rename I open the folder with O_DIRECTORY and fsync it. Failure there does not turn a completed replacement into a reported error, because the new content is already in place.

That needs the folder as a proper directory path. I now take it without the trailing slash, or "/" when the only slash is at position 0, and "." when there is none. The template always joins with a single "/". For a root-level target that gives a doubled leading slash, which Linux resolves fine. kill needs <signal.h>. errno and strtol are already used nearby, but I should confirm their headers are included rather than rely on transitive ones.

The rest of this file, and the header and other sources, get reflowed by the formatter: one-line function bodies expanded, the switch in LocaleShortDateFormat split per case, long lines wrapped. None of that changes behaviour.

Tests should cover these cases. Executable mode under umask 077 yields 0700, and an existing 0640 file yields 0750. Non-executable writes keep the existing mode. A planted ".name.tmp-<dead pid>-abc" is removed after a write. One carrying our own pid or a live pid survives. Paths with no slash and with a leading-only slash still write correctly.